Packing a scan into the profile's ZIP archive is slow when there are many files, because every file is read, compressed and, when a password is set, encrypted one after another on a single thread. We want packing to use several cores. Small files should be coded whole in parallel, and large files should be compressed in pieces in parallel. The entries must still come out in scan order and be booked in that order. The archive must stay readable by 7-Zip and zipfile, including AES-encrypted entries, and memory use must stay bounded while many files are in flight.

Today one object, `Kodierer`, does everything for an entry. It holds an optional `Aesschluessel`. Internally it keeps one open z_stream, a running CRC and sizes, plus the AES and HMAC contexts. The caller feeds it through `zufuehren`, finishes with `abschliessen`, or uses `ganz` for small files. That design assumes a single sequential stream per entry. A single Deflate stream with history cannot be split across workers, and the CRC and the encryption are bound to the same object. So I can't hand pieces of one large file, or many small files, to worker threads without untangling these parts.

I will split it along the lines along which it can run in parallel. Whole small files become a free function, `ganz_kodieren`. It takes the text, the optional key and the output, and fills the `Eintragsende`. Since it carries no state, a worker can run it on its own file. Large files are compressed in pieces through `stueck_komprimieren`. Each piece is deflated without history from the earlier pieces and ended on a byte boundary, so the pieces simply concatenate into one valid Deflate stream. `DEFLATE_SCHLUSS`, the two bytes of an empty final block, closes that stream. Each worker can then compute a CRC for its piece with `crc32`, and the writer joins them with `crc32_verbinden`, which needs the length of the second piece. Encryption can't be split this way, because the counter and the HMAC run over the whole entry in order. So it moves into `Aesstrom`, which the writer drives sequentially: first `kopf` for the salt and password check, then `verschluesseln` in place from an offset, then `schluss` for the 10-byte MAC. `ZUSATZ` gives the 16 + 2 + 10 bytes of overhead, so sizes can be computed up front. Keeping `aes_` and `mac_` as void pointers keeps OpenSSL types out of the header.

Some edge cases need care. The counter-mode state has to carry over between calls, through `rest_` and `rest_ab_`, whenever the pieces aren't multiples of 16 bytes. If a context fails to allocate, or `EVP_MAC_init` fails, `verschluesseln` must return false instead of quietly producing unencrypted output. Resetting deflate for each piece costs a little ratio, which is acceptable for files above `GANZ_BIS`. An empty large file can't happen, but a file that gets shorter while it is being read has to be reported, not padded. The old destructor also cleansed the key copy. The key's lifetime now belongs to the callers holding `Aesschluessel`, which I still need to check.

The packer changes too. It needs a worker pool and a window of files in flight, capped at `FENSTER_MAX`, whose results are consumed in scan order. Key derivation moves onto the workers. Anything else that used `Kodierer` needs a look.

For tests, I want many files mixing small, exactly 1 MiB and multi-MiB sizes to come out in scan order and to be readable by 7-Zip and zipfile. A file missing at pack time should be booked in its place. The full-disk case should also hold while small files are already coded ahead on the workers.